When memory runs out while a compiler is being set up for a top-level form, its buffers leak. The compiler is first built as a temporary and then moved into its final slot. With GCC 12, an exception thrown between those two steps leaves the returned object behind and never destroys it. Setup should release everything it allocated, even when allocation fails partway.

Today `compile_once` does `out.emplace(new_compiler(host))`. `new_compiler` builds a `Compiler`, fills `variant_constructors` from every variant in `host.types()`, and returns it by value. The optional then move-constructs from that temporary. If that move, or anything else between the return and the destruction of the temporary, throws for lack of memory, GCC 12 does not destroy the returned object, so its map and any other buffers it owns are lost. I want to avoid handing a fully built `Compiler` across a return at all.

My plan is to split the table building into a helper that returns only the constructor map. A new entry point computes that map first, then calls `out.emplace(host)` to construct the compiler inside the optional, then move-assigns the map into place. At each step the objects involved are named locals or members of `out`, and the normal destructors clean those up when an exception unwinds. I keep `new_compiler` for other callers, with its doc saying it cannot fail, and have it reuse the helper. The header also needs the declaration. A useful test would run compilation under an allocator that fails at each allocation in turn and check that nothing leaks at any point.